Printing a long message body in the console view is slower than it needs to be. Each body line is copied and escaped on its own, and the console then scans the joined batch for control bytes again, converting it as though it were arbitrary server text. The body should print exactly as it does now, with control bytes shown as \xNN, but without the repeated copying and rescanning.

Right now RunView builds a std::string for every memo line through Field, which returns a fresh escaped copy. LineBatch::Add appends that copy to text_, and Flush hands the batch to console_.WriteLine. WriteLine's ConsoleLines then searches for CR LF, escapes control bytes a second time while keeping LF and TAB, and converts the charset. The lines were already escaped, so that second pass only costs time. I want LineBatch::Add to take the raw line as a string_view and escape it straight into text_ with AppendEscapedControlBytes, so the copy goes away. Flush will then call a console entry point, WriteEscapedLines, that trusts the batch to hold no control byte except the LF that ends each line. That entry point should share only the charset and Unicode-control step and the single trailing LF with WriteLine. I'm pairing the two instead of keeping WriteLine, because WriteLine would rescan everything. Field should accept a string_view too, so the headers stay as they are.

The batch contract changes. Each Add is now one field, and the TAB no longer survives inside a line; for body lines Field already escaped TAB, so the output is the same. Edge cases I need to cover: empty lines, which should still give a bare LF; CR or ESC inside a body line; and a batch that crosses kBatchSize in the middle of the body. A test should check that the console output for a body containing control bytes, CR, tabs and non-ASCII text is byte-for-byte what printing each line through WriteLine with Field produced before, in both raw and UTF-8 output modes.